The BufferedBodiesHaveATotal test's chunked sender sends only 10 bytes of its 900 000-byte chunk before the test expects one 65 536-byte step to be reserved. That tiny payload probably does not reliably make the server start buffering the body. The sender should send a clearly non-trivial part of the chunk so the check is sound. The arithmetic in the test's comments must stay correct.

Today the test opens a slow sender that announces 600 000 bytes and sends 10, so the whole 600 000 is set aside. It then opens a chunked sender with a "dbba0" chunk header followed by 10 bytes of 'c', and expects Http.BufferedBodyBytes() to reach 665 536. A 10-byte tail is so small that it probably does not reliably count as body data on the server side; it may arrive together with the headers, for example. I would rather not tune the server around this test. Instead I give the chunked client 100 bytes, which still leaves the announced chunk far from complete and still sits inside a single 65 536 step. The expected totals of 665 536 and 927 680 should not need to change.

The follow-up send of 300 000 bytes now brings the chunked body to 300 100 bytes rather than 300 010. I need to update the comment and check the step arithmetic. 300 100 is still above four steps (262 144) and below five (327 680), so it still takes 327 680, and 600 000 plus that is still 927 680. The refusal check that follows should be unaffected, but I'll reread it to be sure nothing in it depends on the old 10-byte figure.